Several comments in the officer-change parser quote example sentences that read like text lifted from particular filings: a specific successor ("Ms. House succeeds John Doe"), specific titles after "as" and "of", and a specific resignation wording. Doc comments should show the shape of the phrase a rule handles, not a particular company's text. Generalize these examples in this file to placeholder form, consistent with the related files, while leaving the parser's behavior exactly as it is.

The comments to fix in this file are the one on `Mention::successor`, the ones above `AS_FILLERS` and `POST_NOUNS`, and the one on the function that finds the post a clause binds with "as". Each quotes a concrete sentence with a named person or exact titles. The code does not depend on those examples. `AS_FILLERS` is a list of filler words such as "interim", "acting" and "Company's". `POST_NOUNS` is a list of nouns such as "role", "position" and "office". The successor field stores the successor's name as written before "succeeds". So the concrete titles and names carry nothing the reader needs, and the pattern can be stated on its own.

I'll replace the titles with `<title>` and describe the successor structurally: the surname after an honorific, before "succeeds <name> as". The filler words stay written out ("the Company's", "interim", "a ... position"), because those are what the lists and the "as" lookup actually match. For the `POST_NOUNS` example I'll write "<title in lower case>", since the point there is that the title may appear uncapitalized. I'm keeping the placeholder style the sibling comments use, such as `<name>`, `<title>`, `<date>` and `<firm>`. That keeps one convention across the parser rather than inventing generic fictional names per comment.

No code, constants or array sizes change. `AS_FILLERS` stays at 14 entries, `TITLE_VERBS` at 6 and `POST_NOUNS` at 5. There is nothing new for a test to pin down. The existing tests should pass unchanged and the build should stay clean. I'll make sure each rewritten comment still states the contract it did before: which titles the "as" function returns, and when the successor's effective date applies.